When a golden-section or percentage tool is dragged only a short distance, its level labels all land at the plot's left edge at nearly the same height and print on top of each other into an unreadable smear. The same happens in the tool preview and on drawn objects. Labels should never cover one another or run past the plot's right edge. The base label should keep its usual place just above its line.

Right now the preview's lambda writes every label at P.Left + 2, one text height plus a pixel above its level's row. Nothing checks what is already there, so levels a few pixels apart stack their texts. The drawn-objects painter probably does the same. I'll put the placement in one shared helper declared beside PaintDrawnObject, which both painters can use. It records each placed label's rectangle. A new label that would overlap one already drawn moves right past it with a small gap, and if it would then cross the plot's right edge it is dropped, since its dotted line still shows the level. Moving labels up or down would break the rule that a label sits just above its own line, so I won't do that. Degenerate cases matter here: two equal prices put every level on one row, and then only the first few fit.

The preview test drags a short distance for kinds 11 and 10. It pins down that no texts overlap, that at least four labels appear, that the base label sits at (2, 200-12-1), and that every label ends at or before Plot.Right. A recording-canvas helper that lists overlapping text pairs makes that first check simple. While touching the formatting I'm also switching to FormatC.